Runs with imposed values do not reproduce them when a run starts from the last solution: the stored adjustment ends up off by what the cell already held. Base solutions also fold the range's adjustments into some values and not others when they need more than one iteration. The stacked solver can report convergence even when working variables are still moving. All three should give consistent, reproducible results.

In FinishAdjustments, when the solution type is not single, each adjustment cell gets the pending adjustment for an imposed value added to it. That only works if the cell starts at zero. A run started from the last one holds its recorded adjustments, so the sum no longer reproduces the imposed value. Zeroing the whole row first would wipe cells with nothing imposed. So I replace the cell only where the pending entry is not missing, and leave every other cell as it was. The comment should say why replacing is right.

In RunFairTaylor, a base solution calls ZeroRangeAdjustments after every iteration that has not converged. The input block's values are evaluated once with the adjustments, and later values are computed after they are zeroed, so the two disagree. I move the zeroing into the converged branch, just before the break. StackedSolver::Run has the same pattern and needs the same move. StackedSolver::Update also skips working variables in its convergence test, which can hide a system that has not settled, so that test should cover them too. Tests should check three things: a rerun from the last solution reproduces the imposed value exactly, a base solution that needs several iterations gives consistent values, and a system solved only through working variables is not reported as converged early.